When a large file is added to the hash list, the window freezes. It stops repainting until every digest for that file is done, so the program looks hung. Adding files, recalculating, changing the hash type, and walking dropped folders should all keep the window responsive while files are read. The computed digests and any error message should stay exactly as they are today.

Right now AddHash_File calls mod_Hash::GetFileHashes inline on the window's thread, and RecalcRow does the same. GetFileHashes reads the whole file, clears RunState.LastError first and then sets it. The Yield() calls between rows only help between files. Inside a single big file nothing yields, so painting stops. Yielding in the middle of a digest would be fragile. I'd rather move the reading to a worker thread that reads ahead through a list of paths, while the window thread takes each result in order. That means the hashing can't touch globals. It needs to get LowerHash as a parameter, take a stop token, and return the error inside FileHashes instead of writing RunState.LastError.

So AddHash_File gets an overload that takes finished hashes. It sets RunState.LastError from hashes.error so the status text still works. The single-path version wraps one path in a read-ahead and passes the result to that overload. CountFiles, mnuHashType_Click and RestartCalc need the same change. In RestartCalc, rows dropped in during a yield have to be picked up in a new round. The directory walk also moves to a worker, which means it probably needs its Settings values captured up front. Tests should check that digests and LastError match the old output, that rows are taken in order, that LowerHash casing is correct, and that Stop still lets exactly one more row finish.